When a test puts the simulated camera into a running capture through updateState (say, recording in video mode with a chosen capture time), the camera doesn't treat it as a real capture. Stopping it should end the capture as usual, and in video mode it should push the recording, while the test's counters stay exactly as set until then.

Today the Impl only knows about captures it started itself (Single, Multi, Burst, Video). updateState already handles a test setting a state that ends a capture: it bumps captureGen and drops to Capture::None so no timer revives it. Nothing handles the opposite case, where runState goes to 3 while capture is None. The stop path then sees a capture of None. It resets runState and captureTimeMs, but pushRecording is only called when the previous capture was Video, so no recording is sent. Mapping that case onto Video looks tempting, but a Video capture probably comes with timers that advance captureTimeMs, and those would overwrite the 12345 the test chose.

So I'm adding a separate Held state with no timers, entered only from None. That way a capture the camera is already running is never relabelled. On stop, Held pushes the recording only when workMode is 1, so photo modes end without a file. The test should set workMode 1, runState 3 and captureTimeMs 12345, wait a bit, and check the time hasn't moved. It should then send the stop request, expect the 0x003 push, and see runState back at 0.